The batch runner decides whether an IP-pane step on slot 0 passed by reading the last message box the pane showed. It treats an information icon as a pass and strips the "SLOT0" prefix off the box text to get its report. That is fragile. It breaks if a box's wording, icon or order changes, or if a failure path shows a different box or none. When a ping or set throws, the exception's own message is also lost. The pane's slot buttons should report their result and its text directly, the boxes should look the same as today, and exception details should go to debug logging.

At present PingSlot, SetSlotIP and assignAddress return a bare bool, and cmdPing_Click and cmdSet_IP_Click return nothing. showSlotError builds the box text by gluing "SLOT", the slot number and a suffix such as " : IP Address Error!" or " " + ip + " : IP Set Error!" that the caller passes in. The headless worker has no other channel. It takes the last box, checks its icon, and runs withoutSlot to undo that gluing. Two prefix forms exist, one for the console and one for this pane, so the worker knows the exact shapes of two strings it does not own. The exception paths catch std::exception and throw its message away.

I will make every path return a small outcome: a passed flag and a text. showSlotError will take the IP and the bare error separately and build two strings from them. The report text is the error alone, or "ip : error" when an IP is given. The box text is "SLOT" plus the number, then " : " when there is no IP or a single space when there is, then the report text. That gives exactly the same boxes as today for "IP Address Error!", "MAC Address Error!", "Ping Exec Error!", "Set Exec Error!" and "<ip> : IP Set Error!". showSlotError returns the failed outcome carrying the report text, so the failure return in assignAddress collapses to one statement. On a pass, the text is the same string the completion box shows. I will lift "Ping is finished." and "IP setting is finished." into constants shared by pingCompletion, setCompletion and the pass returns, so the two cannot drift apart.

The other option is to keep scraping boxes and make withoutSlot more careful. I reject it. The pane already knows whether it passed and why, and sending that back through a widget's text and icon is a round trip with nothing to gain. Returning the outcome also lets the console side do the same. Its runSlot and runSlotButton will return outcomes too. Then consoleOpFor and withoutSlot can leave the worker, which will just copy slot.passed and slot.text. RunSlotButton has to pass the procedure's outcome through to the caller, and the header declarations change to match. The worker now calls a ConsoleOpFor, which probably needs to exist where the console recipes live.

Some edge cases need care. When MakeNeighborCmd returns an empty command, assignAddress used to return false with no box of its own. The report will now carry m_hostChecks.noNetworkText(), so the batch step gets a reason instead of whatever box happened to come last. I still need to check that text against the box MakeNeighborCmd probably shows there. In SetSlotIP the outcome starts default-constructed, and every branch assigns it. The default should still read as a failure with empty text, which matches the console's out-of-range return of {}. In PingSlot the error box must still come before pointerThenUnlock, as it does now. I will capture the outcome first and return it after unlocking.

Both catch blocks will log failure.what() under lcHostCommands with qCDebug, together with the slot and whether it was ping or set. Users see no change, and the reason is there when the host command fails. This needs the HostLogging include.

Tests should pin down several things. The box text and icon for each failure must match today's strings exactly. A step's report text must drop the slot prefix, for example "IP Address Error!", and must include the IP for "IP Set Error!". A pass must report the finished text with passed set to true. The no-network path must report a failure with the host-checks text. A headless batch run must give the same Pass or Error results and texts as box scraping did.